A long analysis, such as one with many bootstrap samples or likelihood-ratio bounds on a large data set, cannot be stopped once it starts. From Python, Ctrl-C does nothing until the analysis finishes. It needs to be possible to stop a running analysis promptly from another thread. The likelihood evaluations that bounds and fits repeat many times must honour that request, so a user is never stuck waiting.

Today FitSettings carries only a thread count. LikelihoodEvaluator holds the prepared data and the ChunkedWork, and each evaluate call goes straight into the chunked sums. Nothing in this header gives a caller a way to interrupt the loops that make the most evaluations, such as the likelihood-ratio bound searches. The rest of the analysis is gaining a cancel flag that can be set from another thread and a stop that throws AnalysisCancelled. This header has to carry that flag into fits and evaluators. I will add a CancelFlag to FitSettings that defaults to nullptr, so existing brace-initialisation keeps working. LikelihoodEvaluator also gets an optional cancel argument, again defaulting to nullptr. I check the flag at the top of evaluate rather than inside the chunked sum. That way a stop never leaves a sum half done and never throws from a helper thread, and a search ends within one evaluation. With no flag the behaviour stays as it is.

inferModel must pass request.cancel both into its FitSettings and into its evaluator. The two-parameter searches do not go through the evaluator, so they need their own check. A test should set the flag before an analysis with bounds and expect AnalysisCancelled. It should also confirm that a null flag gives results identical to the ones produced today.